Picture statics only show GIF files. When a program points one at an ordinary Windows bitmap file, it comes up blank. Programs commonly ship uncompressed bitmaps as their pictures, so the control should show a .bmp as a still image in every usual bit depth. Broken or compressed bitmaps should be refused the way a bad GIF is.

ShowPictureFile first checks that the window is a static. It then calls DecodeGifFile, which returns an optional list of PictureFrame. If that is empty, the Picture is reset to no frames, so nothing is drawn. Nothing else is tried, and that is why bitmaps never appear. The simplest fit is to keep the frame model and treat a bitmap as a one-frame picture. When the GIF decode fails, I try a bitmap decoder and wrap its single frame in a vector. The timer setup, delays and drawing then stay on the same path. A dedicated still-image branch would duplicate that path. I am assuming the timer code copes with a single frame without animating, and that still needs a look.

The decoder lives in its own bmp_frame header. It has to handle 1-, 4-, 8-, 24- and 32-bit rows. It must also handle bottom-up and top-down row order (negative height), palettes, and row padding to 4 bytes. Palette indices past the end should be left undrawn. It should reject compressed bitmaps, truncated pixel data, a wrong signature, and files that are headers only. Tests should build bitmaps byte by byte to pin each of these cases down.